A line reader starts a read-ahead thread as soon as one block comes back full. A file only a little over one block, or one whose first lines are read and then dropped, still pays for a thread it never uses. The thread should start only when the file is clearly large.

Today `readAhead` starts a `BackgroundTask` and allocates `m_spare` the first time `fullBlock` is true. A single full block is a weak sign that more will follow. It is also what a caller sees when it reads a file's first lines and moves on, so the thread is often started for nothing. I will keep a `m_lastFull` flag that records whether the previous read also filled its block, and start the thread only when two full blocks come in a row. I prefer this to a byte-count threshold because it needs no new constant. The class comments change to say "two full blocks".

I also allocate `m_spare` before the `try`, guarded by `!m_spare`. As the code stands, a `bad_alloc` from the spare would escape after the thread already exists, leaving a thread with no spare block. With the new order, a thread never exists without its spare. If `BackgroundTask` throws `system_error`, `m_ahead` was never assigned, so the `reset()` in the catch does nothing and can go. Each later pair of full blocks then retries the thread without allocating the spare again. `ItxOutput::flush` gets the same reordering for consistency.

Tests should check three things. A file of one full block plus a short tail starts no thread. A file of two or more full blocks does. In both cases, and when no thread can be started, the lines come out identical.